Filling a page part by part must give exactly the same page as filling the whole page at once. The page assembler's check for when the part-wise fill is allowed still follows the old rule that replacement stops rescanning once text grows past a size limit. The replace routine is being changed to stop on a bound on rescanning work instead, so the check and its explanation need to follow that new bound.

Today WritePage allows PageFromParts only when the total part size is at most kReplaceAllGrowthLimit and dollars / 2 stays within (kReplaceAllGrowthLimit − size) / longest. That mirrors the old ReplaceAll contract: once the text would grow beyond that limit, ReplaceAll stopped rescanning into inserted text. The reasoning was that each replacement removes two "$" and adds none, so the page grows by at most ("$" count / 2) × longest value. ReplaceAll is now being changed to count re-formed occurrences and stop once they pass 4 × length(Text) + kReplaceAllWorkLimit. The old growth constant no longer exists, and page size alone no longer says whether the whole-page fill would stop early. What I need to bound is the rescanning work of one fill. Because no value of steps 12 to 19 holds "$", that work is at most the text's length plus "$" count × longest value.

The term that scales with the text is already covered by ReplaceAll's own allowance of 4 × length(Text). So the separate size test can go, and the condition becomes longest == 0 || dollars <= kReplaceAllWorkLimit / longest. The division form avoids overflow, and longest == 0 now means parts are always allowed. If the check fails, the page is filled whole, which is still correct, just slower. I will rewrite the comment above PageFromParts to match. A test should fill a page whose "$" count × longest value sits just inside the limit and confirm the part-wise result equals the whole fill. It should also confirm that one just beyond the limit uses WholePage, probably by watching pagesFromParts_.